Whole-file writes leave temporary files named with a ".levyra-" prefix, the writing process's id and a random suffix. When that process dies mid-write, the files stay forever. Startup cleanup should delete them once their writer has ended. It must keep files from live processes and files belonging to packings.

RemoveStaleTempFiles already takes a folder and a prefix. It removes a file only when the process id that follows the prefix belongs to a process that has ended. The existing cases show how careful the matching is: "t.lvx.tmpx" plus a dead id survives, another table's "u.lvx.tmp" file survives, and a folder with a trailing "d" is never touched. Whole-file writes name their temporaries ".levyra-<pid>-<random>". So the parser probably has to accept a dash and a random tail after the pid. Today it likely stops at the bare pid, or treats anything trailing as a reason to skip. I want to reuse this one function with a ".levyra-" prefix rather than add a second sweeper. Where the writes happen, and where cleanup runs at startup, still needs a look.

The edge cases are the ones the test pins down. A dead pid with a dash-and-random tail is removed. Our own pid with the same tail stays. ".levyra-zip" followed by a dead pid also stays, because after the prefix the text starts with "zip", not a digit. That file belongs to the packing, which cleans it up itself. The second call should report exactly 1. The first call's count of 2 should stay unchanged, so the new names must not disturb table temporaries.